Reading a large table from the shared PostgreSQL server is slow and uses a lot of memory. Today the ODBC driver loads the whole result set before the program sees the first row, unless the site's odbc.ini happens to say otherwise. Results should stream from the server in bounded batches regardless of local driver settings. Dates, timestamps, numbers and NULLs must read exactly as they do now.

The connection string I build for SQLDriverConnect is just "DSN=%1;", so whether the psqlODBC driver uses a server-side cursor depends entirely on the site's odbc.ini. By default it buffers the whole result in memory. I will add UseDeclareFetch=1 and Fetch= with a fixed batch size to the connection string. Attributes in the connection string should take precedence over the DSN entry, and the DSN alone still supplies the account. The lists read rows in row-order-column order, and with a cursor that ordering should be served by an index. That is why the other schema change makes the BIGSERIAL column UNIQUE, which probably gives it an index on the server.

The other part of this rework moves OdbcRowSet to block fetches into bound buffers and replaces readCell with readText. So in OdbcRowUpdate::store I read ctid and xmin through readText and fall back to an empty QString when the value is NULL. Before, this went through readCell(...).toString(), which also gave an empty string for NULL.

A test should check that values come back as before: timestamps lose their fractional seconds, a year such as 0100 keeps four digits, a NULL date reads as empty, and a large integer product prints as an exact number.